Code that needs the stored form of a password (hashed, or the no-password marker) can only get it by setting it on a settings object. A caller that wants the form before committing it, for example to keep a pending value, has no clean way to compute it.

Today `TScrnSavSettings::SetPassword` does everything in place. An empty text or `NoPassword` sets `Password` to `NoPassword`. Any other text calls `InitSodium`, runs `crypto_pwhash_str` with the interactive limits, throws "Memory Allocation Failed!" on failure, and stores the hash in `Password`. The class already has a way to check a plain text against a given stored form without using the object's own field. Computing that stored form, though, is tied to mutating `Password`, so the two halves do not match.

I'll move the body into a static function that takes the plain text and returns the stored form. `SetPassword` then just assigns its result, so its behaviour stays as it is, including the throw. I won't copy the logic into callers, because the empty/"NONE" rule and the limits belong in one place. Each call salts afresh, so two results for the same text differ and must never be compared directly. A test should pin down that empty and "NONE" give `NoPassword`, that a hashed result passes the stored-form check for its text and fails it for another, and that repeated calls differ. The header needs the declaration. Callers that currently go through a settings object probably still need a look to see whether they should switch.